The command line tool takes one --device per run, so asking several named controllers to identify themselves means one run each, and a repeated option is neither refused nor honoured, which can leave the user unsure which value counted. identify should accept --device more than once and print one record per device, in the order named. mass-storage should check that its command was really written and say so, together with whether the controller then left. Both should be exercised over Wine's HID stack, not only in-process.

The Wine test starts two virtual controllers and already covers identify with a single --device chosen by serial number or path. Once the log and exit-status checks are done, it unplugs the second controller with "@2 unplug" and waits for Wine to release it before checking that list exits with 3. mass-storage is never run there, so nothing yet shows that its HID write gets through Wine's stack, which matters now that the write's result is going to be checked.

For identify with two --device values I mix the kinds: the serial RVK-WCLI-0002 first, then the first controller's path from list. Giving them in the reverse of enumeration order shows the output follows the order named, not the bus order. I expect exactly two JSON lines, the first with secondId and the second with kFirstId, and the second's "device" should echo the path as typed.

For mass-storage I aim at the second controller and note the host frames first. I expect exit 0, "sent" and "left" both true, and the mass-storage frame (test::kMassStorageFrameHex) among the frames received after that point. Since the controller leaves on that command, the explicit "@2 unplug" is no longer needed. The wait for Wine to release the unplugged controller stays, and it now confirms that the departure really happened. Repeated single-value options are refused and the synopsis marks the repeatable one with "...". Both belong to the parser and the help text, and the in-process command-line tests check them, not this test.